The annotation editor is itself a dock widget, so the main window cannot treat it like its other docked panels or keep its dock state in the profile the same way. It should become an ordinary editor that the main window places in a dock it owns. Closing it while docked must still collapse the dock panel, and its settings must still load and save under the "Annotation" section. The ruler's indent markers should also be easier to grab without looking any different.

Today TAnnotation derives from QDockWidget. It builds an inner body widget, sets it with setWidget, installs an event filter on itself and overrides closeEvent so it can emit ClosedWhileDocked. The header comment tells the main window to add it directly as a dock widget. I want the main window to own the QDockWidget shell, the window whose state the profile keeps, and put the editor in with setWidget, probably through TMainForm::SetAnnotationWindow. So TAnnotation becomes a plain QWidget that lays out its toolbar, ruler and editor on itself, and it gains Dock(), which casts its parent to QDockWidget and is null while the editor stands alone.

The consequence is that closeEvent on the editor no longer means the dock was closed, because the close happens on the shell. I replace it with an event() override and keep a watched_ pointer to the shell I am filtering. The reason is probably that the parent can change when the main window reparents the editor, and event() can notice that, move the filter from the old shell to the new one, and catch the shell's close to emit ClosedWhileDocked. The edge cases are the editor with no shell, and the shell being replaced or destroyed while watched_ still points at it. LoadSettings and SaveSettings now have to run after the shell exists, and the comment should say so. The object name "Annotation" stays the profile section.

On the ruler, MarkerWidth drops from 9 to 5, and the triangle is still drawn 9 wide, centred on the marker. markerAt widens its hit area by 3 on each side. Tests should check that a close from the shell emits ClosedWhileDocked, that Dock() is null before the editor is hosted, and that a click slightly outside a marker still grabs it.